In "NO VERI*FACTU" mode, each invoice made with "Generar Factura" must carry its own billing record. That record has to be signed with the provider's certificate, stored in the book, and chained to the previous records. Today this is missing. The invoice window also never tells the user what happened to that record. The wanted behaviour has four parts. The certificate password is asked for only once, and it signs both the record and the invoice. Cancelling the password writes nothing and explains why. A status-bar line reports the record outcome for each mode. This matters because an invoice with no signed record is not acceptable in that mode.

When the invoice window generates an invoice, it writes the XML and the book notes the entry. Then FirmarEscrita signs the invoice with the certificate, asking for its password through the dialogs. In NO VERI*FACTU mode the billing record also needs that certificate. If it were opened separately, the user would be asked for the password twice, once for the record and once for the invoice. There is also nowhere in the window that says whether a record was made, signed, queued for the Agencia Tributaria, or not made at all.

I want to open the certificate once, just before writing, and only when ModoAlGenerar reports NoVerifactu and a certificate file is configured. Button2Click keeps the opened certificate in an optional. It passes a pointer to that optional into FirmarEscrita, which signs the invoice with it rather than asking again. I could have had FirmarEscrita open the certificate and hand it back to the record code. But the record has to be signed before the invoice counts as generated, so the password belongs before anything is written. If the user cancels, I throw an ErrorVelandra whose message names «NO VERI*FACTU» and says the invoice was not saved. That way an invoice never exists without its record. In other modes, or with no certificate chosen, the helper returns nullopt and the generation path says why.

For feedback, the status bar gets a second label, LineaRegistros, next to LineaEstado, and its text can be selected with the mouse. Its text follows the mode. NoVerifactu gives "Registro de facturación hecho y firmado." Verifactu says the record is in the queue for sending to the Agencia Tributaria. When no mode is chosen, it shows MensajeSinRegistro().

The tests pin this down. The helper RegistroNoVerifactu builds a registry that sets the certificate, MODO=NO VERIFACTU, and a PRODUCTOR section. For the happy path, the dialogs must run in exactly the order guardar, clave, pregunta, so the password is asked for just once. The .XSIG must then verify and the label must read "Registro de facturación hecho y firmado." I also open Facturas.db on a separate SQLite connection named "prueba". ListarRegistros must return exactly one row. Walking the records with their XML, VerificarFirmaRegistro must accept that row's signature, and ComprobarRegistros must report the chain as correct. I close the connection inside a scope and remove it after that scope, so the QSqlDatabase handle is gone before removeDatabase runs.

For cancellation, the dialogs answer the save request with a path and the password request with an empty QVariant. No .XML may appear next to the chosen path. Exactly one error must be shown, and its text must mention NO VERI*FACTU. The status line must read "No se ha guardado la factura."

The existing generarFirmaConElCertificado test has no mode chosen. I extend it to check that the new label shows MensajeSinRegistro(), so the default mode is covered too. The Verifactu wording is not exercised by these tests. The record-writing path itself lives elsewhere and still needs a look, to confirm it actually receives and uses the opened certificate, since the test relies on the stored XML being signed.